The play head on the hit grid (and the same on the rate lane and curve editor) is painted from wherever the build stands at paint time. The tick, meanwhile, asks for the head's current bounds to decide what to repaint. The old position is never invalidated, so the head can leave stale marks behind, or be drawn where the last repaint didn't cover. A non-finite build beat can also place the head nonsensically. The head should move cleanly each tick with no trails. It should also stay correct after a resize, a page change, or a length change.

Today HitGrid computes the head through playheadArea(), which reads processor.isPlaying and buildBeat, wraps the beat into the build's length, and maps it to a 2-pixel-wide rectangle in the bar's row on the current page. paintPlayhead calls that same function at paint time, and playheadBounds returns the integer container for the caller to repaint. The caller learns only where the head is now, not where it was, so the area it left is never repainted. Between the tick and the paint the beat moves on, so the paint can land outside the repainted region. RateLane has the same shape.

The fix is to separate taking the head's place from painting it. I'll make a shared ui::MovingHead that remembers the place the last tick took. Its moveTo returns the areas to repaint, old and new, and paint draws the remembered place rather than re-reading the processor. playheadNow() replaces playheadArea() and returns a Place of rectangle plus position, or an empty Place when stopped, off the page, or when the wrapped beat isn't finite. I'm not patching each caller to union old and new bounds. CurveEditor already does its own strip bookkeeping with lastPlayheadX, and sharing one type removes that duplication.

For a full repaint, such as after a resize, page switch or length change, the remembered place is stale. retakePlayhead() resets it without producing repaint areas, so the whole-grid paint shows the head where it is now. HitGrid gains resized() and showPage(p) for this. RateLane's resized() calls retakePlayhead, and CurveEditor retakes in resized and in setPatternLayout when the layout differs. The editor's tick must switch from playheadBounds to movePlayhead and repaint the areas it returns. That still needs a check.

Tests should pin down a few cases. A move across bars repaints both the old and new rects. Stopping the host clears the head and repaints its old spot. A NaN buildBeat yields no head. After a page change, the head on a different page vanishes and no trail stays behind.